Saving a file replaces it by first writing a temporary copy named after the target plus ".bak". That name collides with backups users keep themselves: a user's own "photo.jpg.bak" or "photo.xmp.bak" gets overwritten on the next save. Two writers of one file in the same process also share that one temporary file, and their read-modify-write cycles can interleave, so an XMP sidecar change can be lost or the file can be seen empty. Every save should use a private temporary file. Rewrites of one file should run one after another. A failed save should leave the folder exactly as it was.

Today `FileCreateTemp` resolves links to the real target and always uses `target + ".bak"` as the temporary name. It passes that name to `platform::CreateNewFile`, which refuses a link or a folder but replaces a stale regular file. So any regular file the user keeps under that name is treated as leftover junk and replaced. The same fixed name means two simultaneous saves of one file open the same path. Nothing orders the read, write and replace steps of separate savers either, so one can read before the other replaces and then overwrite it.

The name collision is the root of the first problem, so the temporary name has to become unique per call. The alternative the code suggests is to keep ".bak" and merely refuse when it exists. That would make a user's backup block every save, so I won't do it. I'll have the platform layer create a fresh file whose name starts with `target + "."`, carries a unique middle part and ends in ".bak". It has to be created exclusively, which probably means an O_EXCL-style create, so it never reuses or follows anything already there. It returns the name it chose. `FileCreateTemp` then records that name in `FName` and `tempname`, and removes the file by that name if the stream fails to open. Mode handling stays as it is: 0600 while an existing file is being copied, 0666 for a new one. `FileCreateBackup` later gives the result the replaced file's mode.

A unique name alone does not stop lost updates, because each writer rebuilds the file from what it read. I'll add a rewrite entry point that resolves the target and takes a lock for it. Under the lock it creates the temp, runs the caller's writer, then closes the stream and checks its status before anything replaces the target. A full disk that only shows at the final flush must fail the save. On success it hands off to `FileCreateBackup`; on any failure it removes the temp. The lock is a fixed table of 64 mutexes chosen by hashing the resolved target. That way no lock is ever created or freed, and unrelated files seldom wait on each other. The cost is that a writer callback must not start a rewrite of another file that lands in the same bucket, since the mutex is not recursive. Locking on the resolved name means a link and its target share one lock.

The XMP sidecar writer should go through this path too, so its tests now expect no temporary file left and the user's "photo.xmp.bak" untouched.

For this test file, the symlink case now only checks that the temp name begins with the real file's name plus a dot. The old check that a link sitting at ".bak" is refused no longer fits, because the name can't be predicted. The `FileCreateTemp` test should create two temps for one file and require different names that begin with `final + "."`. It should require the first temp to be empty at the start, hold what was written and have mode 0600, and require the original and the user's ".bak" to be unchanged.

The rewrite gets a table-driven test with three writer outcomes: success, a writer failure and a passed-through access error. Each case checks the returned status, the target's content, that mode 0640 is kept, that ".bak" survives, and that the folder holds only the two original names. A concurrency test runs four threads of 25 rounds each. Every round appends a line to what it reads inside the writer. At the end every one of the 101 distinct lines must be present, no thread may have failed or seen an empty file, the mode must still be 0644, and only the target may remain in the folder.